Relocating a folder to another drive cannot be journalled today. The journal only knows the rename-based phases of a same-volume move. A move between drives has to copy the entries, prove the copy, set the source aside, put the junction in its place and then delete the source. If that is interrupted, recovery must be able to tell which of those stages it reached and where the source was set aside. The journal format needs to record and read back this state. It must also keep rejecting any journal this program could not have written, so that recovery never acts on a stray path.

The journal module maps each JournalPhase to a text name in kPhases. It formats a RelocationJournal as key=value lines and parses them back in ParseLine. ParseJournal rejects anything that does not look like one of our own journals: an unknown key, a path that is not a full local path, or a move back whose junction data does not point at its target. All the current phases describe a move by rename within one volume, from Moving through SourceRemoved and JunctionMade to RollingBack. None of them fits a copy between drives, where the source stays untouched until the copy is proven. After that it is renamed aside, the junction takes its name, and the renamed folder is deleted last.

I'm adding four phases: Copying, Verified, Swapped and DeletingSource. Each gets a name in kPhases ("copying", "verified", "swapped", "deleting-source") so they round-trip through the text. The journal also needs the name the source takes while it is set aside, so I'm adding an "aside" field. FormatJournal writes it only when it is non-empty, which keeps older journals byte-identical. ParseLine reads it under the same IsFullLocalPath check as source and target. The equality operator in the header must compare aside too, or round-trip tests would pass while dropping it.

For validation I could just require a full local path, the way target is checked, but that is too loose. Recovery deletes the folder at the aside path, so a tampered or corrupt journal could aim that deletion anywhere. The copy code only ever renames the source within its own parent, so I'll require exactly that. SidesInOneParent checks that both paths contain a backslash with a non-empty name after it. It also checks that the last backslash sits at the same index in both, that the parent prefixes compare equal ignoring case through CompareStringOrdinal, and that the whole paths differ, so the aside is never the source itself. Requiring a name after the slash rules out a drive root such as "C:\", whose slash is the last character. In copy phases the journal must also be a Relocation, not a move back. In every other phase aside must be empty. That way an aside line in an old-style journal still makes it fail to parse instead of being silently ignored.

I'm exposing IsCopyPhase from the header. The recovery code needs it to send copy-phase journals to their own finish and discard paths, and the parser uses it for the aside rule. The header comment on ParseJournal should also list the new reason for rejection.

Tests should pin down several cases. Each new phase round-trips with its aside. A copy-phase journal without an aside, with an aside in another folder, with an aside equal to the source in a different case, or with a move-back kind is rejected. An aside in a non-copy phase is rejected. A journal with no aside formats without an aside line, exactly as before.